Some of a library's C entry points still let an exception escape to the host. One example is the exported mail-launch function defined by the macro in this header. An object thrown inside a library and caught by the host can outlive the library that made it once the host unloads it. Every exported entry point, not only procedure entries, should keep exceptions inside the library and answer a plain failure value instead.

Today the macro in this header defines an extern "C" function. It turns each nullable C string into an optional and returns ::cmn::LaunchMailMessage's result cast to unsigned char, with nothing around the call. If LaunchMailMessage, or building its argument struct, throws, the exception crosses the C boundary into the host. The parameterless procedure entries already go through cmn::callForHost, so this problem exists only for the other exported calls: init, kill, procedure tables, and helpers like this one.

I will use the same guard, cmn::guardEntry from common/exported_call.h, that the other libraries' init, kill and table entries are getting. Here it takes a fallback of 0 and a lambda capturing by reference. A 0 already means the mail was not launched, so the caller sees a failure it can handle. I will include exported_call.h directly rather than count on library_exports.h to pull it in. The lambda has to be written with line continuations because it sits inside the macro. A test should make LaunchMailMessage throw and check that the exported function returns 0 and no exception reaches the caller. It should also check that a normal call still returns the launcher's result.